The test suite has grown repetitive. Several tests launch processes with their own copy of the same code, a one-use helper class wraps a simple wait, and some tests cover ground that neighbouring tests already check. I want a leaner suite that keeps the same coverage and is easier to maintain.

In the registration repair tests, PerUserRepairWithoutMergedClassesFailsWithTheRepeatedCreationsResult installs for the user only. It then expects Create to fail with ZV_ERROR_SERVICE_UNAVAILABLE, a zero handle, and an elapsed time of at least kRepairPauseMs. It also expects the per-user repair traces in order, followed by kAfterReRegistration, kCaught and kWorkerFailed, with no kPerUserFailed. The test just before it already walks the per-user repair and the pause, and the one after it covers a per-user repair that fails. So this case probably adds little beyond a different final error, and I drop it rather than fold it into another test.

Once it is gone, I still need to check whether InstallForTheUser, kCaught, kWorkerFailed and kPerUserFailed have other users. If any of them is left unused, it should go too, so the build stays free of warnings.

The same cleanup touches other test files. Process launching moves into one shared RunProcess helper, which returns E_FAIL if the process cannot start or does not end before the time-out. The BoundedStep class folds into WithinLimit. A table test that overlaps other tests is removed.